With spaced repetition coming to the study session, the status bar has no place that shows how much work today holds. The learner wants to see at a glance how many words are due and how many are new for the loaded book, shown apart from the transient message area.

The status bar builds its panels in the constructor from a row of named panels: order, speed and level, the last mark, the message and the pointer position. Each has a setter that calls put, and a getter that reads fullText. StudyStatus turns StudySession signals into text, and TMainWin connects each StudyStatus signal to the matching setter. The session's new reviewCounts signal needs a panel of its own. I don't want it in the message panel, because messages expire on a timer and the review trainer's warnings already go there through setMessage. I also don't want it in lastMark, which shows marks and log errors.

So I add a panel for today's counts, 90 wide like the last-mark panel, with a setter and a getter. I place it before the message panel so the message and pointer stay at the right end. The header needs the member, setToday and today. StudyStatus emits today, and the main window connects it. A test should check that a reviewCounts emission ends up in today() and leaves message() unchanged.